In the interest window, the cash check box's caption is not always shown whole. Depending on the interface language (Portuguese, English or Spanish), the caption can be cut short, run past the window's edge, or crowd into the days field and the label beside it. Users should see the whole caption in every supported language, inside the window and clear of the days field and its label, because a cut caption hides what the option does.

The test window helper for frmJuro now takes only a locale and hands it to the rig, so every test runs with the rig's default language. That is why nothing catches a caption that only breaks in one language. The check box `chkVista` shows catalogue message 150. Its geometry probably comes from a fixed size chosen for one language, so a longer translation gets clipped or spills into `txtDias` and the `lbl1_4` caption. I still need to look at how the form places the box.

I will give the window helper a language argument that defaults to `app::English` and passes through to the rig alongside the locale. The rig's constructor must accept it, so I need to check that part. I keep the locale fixed at pt_BR and vary only the language. That way the test covers the interface text while the number formatting stays the same. In the form itself, I would rather size and place the box from its own size hint than hand-tune a width for each language. A hand-tuned width breaks again as soon as a translation changes.

The test runs once each for Portuguese, English and Spanish. It pins down five things. The box's text equals message 150 with spaces trimmed. The box's width is at least its size hint's width. The window's rect contains the box's geometry. The box does not intersect the days field. Its left edge lies beyond the days label's x plus that label's size-hint width, so it cannot cover the label's text even if the label's own geometry is narrower than its text.